A chain that converts a file strip by strip runs once per strip, and today every run starts its band threads and then ends them again. A file made of many strips pays for those threads over and over. The threads should start with the first run, serve every later strip, and end only when the chain is destroyed. The pixels must stay the same.

`kVR_Tarvel_runBands` today runs bands 1 to count−1 on a pool, runs band 0 in the calling thread, and then calls `pool.waitForDone()`. The header promises that the pool's threads have ended by the time it returns. `kVR_Tarvel_ConversionChain::run` calls it on every strip, so every strip creates and destroys count−1 threads. I'll add an overload that takes a caller's `QThreadPool`, and the chain will own one in a `unique_ptr`, made on the first run only when `m_bands > 1`. With one band nothing changes.

I can't finish with `waitForDone` on a shared pool, because that would end its threads as well. So each task releases a `QSemaphore` and the caller acquires count−1. The caller keeps running band 0 itself. `maxThreadCount` is raised to at least count−1 so every band runs at once. A reused thread may carry vector state from an earlier job, so each task calls `kVR_Color_clearVectorState` before its band. With count ≤ 1 the job runs inline.

The test should use 4 bands and 12 strips and check three things. Every strip yields identical pixels. Some thread that appeared after the first strip is still alive after the last. No new thread outlives the chain, with a short poll because an ended thread leaves `/proc/self/task` a little later.